The output model test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. A one-line anonymous struct in a table-driven test is not laid out the way the formatter wants. Bring the file into conformance so formatting checks stop complaining about it.

This test file includes gtest and chrono first, and only then includes tools/play/output_model.h next to player_host.h. The usual convention is that a file's own header, here output_model.h since this is its test, goes first and stands alone. That ordering also shows if the header is missing includes it needs. So I move it to the top, on its own, followed by a blank line. The gtest include, chrono, and the player_host.h include stay in their groups.

In the heard_position test, the table of expected values declares an anonymous struct with its members on a single line. The formatter breaks the struct body across lines, so I expand it to that layout. The initializer rows stay as they are. Nothing here changes behaviour: the same assertions run against the same values. I'm adding no new test, because a pure formatting change has nothing new to pin down beyond the file still compiling and passing.